The elastic-plastic soil table in the input views labels its unit columns with dimensions written directly in the table: stress for E and cohesion, unit weight for unit weight, and stress per length for the cohesion gradient. The soil type table now records the quantity of each parameter for each soil model, and the report and text import are moving to read it from there. The input table's headings should take their units from the same place, so that the grid, the printed report and imported files all agree on the unit of every column.

Today SoilTable::DefineTable hard-codes the heading quantities. FE and FCohesion get Quantity(DIM_STRESS), FUnitWeight gets Quantity(DIM_UNIT_WEIGHT), and FGradient gets Quantity(DIM_STRESS, DIM_LENGTH). Nothing ties these to the soil type definitions. If a parameter's quantity is ever changed there, this table would silently go on showing the old unit. The report writer has the same duplication, and the text import has its own InPerLength conversion. So the source of truth is split three ways.

I want each heading to ask the soil type table for its quantity, through Vexal::Data::SoilParamQuantity with SoilModel::ElasticPlastic and the matching SoilParam. The mapping is Modulus for E, UnitWeight, CohesionTop and CohesionGradient. This table only ever shows elastic-plastic strata, so the model is fixed. A small ElasticPlastic(SoilParam) helper in the anonymous namespace keeps each heading call short. The report writer builds the same quantities with a local lambda. I could cache the four quantities as locals, as the report does, but a helper reads more directly beside each Heading call.

The other columns keep their headings: the node/level field, the coefficient mode combo, Kq and Kc, the friction angle and drained fields. Those are unitless, or handled elsewhere, and I don't want to widen the change. The header model/SoilTypes.h has to be included. Edge cases: the quantity for CohesionGradient has to come out as stress per length, and Modulus and CohesionTop as stress. Otherwise the headings change for existing users, since these units are probably the same ones the table shows today. A test should pin that SoilParamQuantity for ElasticPlastic returns exactly those dimensions for the four parameters. The table's displayed units, the report and the import should then stay consistent with one another.